The merge's estimate of time left goes wrong when a step spends a while working before its first progress report, for example while loading libraries, opening files or filling an encoder's look-ahead. That start-up is paid once, but today it is counted as if it were part of every second of the step's work. The early rate comes out too slow, and the time left is overstated. The estimate should stay close to the real time left even with such a start-up. The progress test should also exercise this case.

The tracker now measures each kind's rate as its total working seconds over the cost it has done: kindSeconds_ divided by doneCost. Any start-up before the first report lands in kindSeconds_ while the done cost is still zero. After that it is spread over every later unit of cost. That inflates the rate, most of all early in the merge. It also skews the scale used for kinds that have not run yet, because the scale sums kindSeconds_ across the kinds.

My fix is to note, per kind, the working seconds and the done cost at the first report. Once enough working time has passed since that report, and some cost has been done since, the kind's rate comes only from what followed it. The threshold is kOwnRateAfterSeconds. Before that, the old overall ratio still applies, so there is still an estimate just after the first report. Subtracting a fixed start-up is not an option, because the tracker cannot know how long the start-up is. The shared scale has to be built from these per-kind rates, each weighted by the kind's done cost, so that the start-up does not come back in through it. Begin has to reset the first-report markers to "none yet".

For the test, I add a start-up to the script: a number of working seconds at the start of the first step that pass before its first report. In the one-pass road, the first step then runs 1.5 s longer, and its done share is measured from the end of the start-up. I move the pause from 6 to 10 working seconds. The first step now lasts 7.5 s, and I want the pause to stay clear of it, probably inside the second step. The test should still check that the step never goes back, and that from a fifth of the merge on the time left is within 35 % of the real time left.